The JPEG test fixture builder can only produce greyscale or RGB files, so the decoder's handling of CMYK JPEGs goes untested. Print-oriented tools commonly write Adobe-style inverted CMYK JPEGs. A test-generated CMYK JPEG is wanted, built from the usual test pattern, so the decode test can check that such files load as true colour and stay close to their source.

Today MakeJpeg takes JpegSpec.grey to choose between one component with JCS_GRAYSCALE and three components with JCS_RGB. The scanline buffer holds width times 3 bytes and is filled from PatternAt, either as a single grey byte or as interleaved red, green and blue. I am adding a cmyk option, next to grey, that sets four components and JCS_CMYK. Grey keeps priority when both flags are set. libjpeg-turbo writes an Adobe marker for CMYK, and readers then treat the samples as inverted, where 255 means no ink. So I can store the pattern's red, green and blue straight into the C, M and Y slots and put 255 in K, meaning no black. That decodes back to the same RGB without converting anything to real subtractive values. I add a comment saying so, because the sample values look odd otherwise.

The row buffer grows to width times 4 in every case. That is simpler than sizing it per mode, and the grey and RGB paths only write into its front part. JpegSpec gets a cmyk field placed after quality. The decode test table gains a 64 by 48 "cmyk" case, not progressive, at quality 95, expecting 24-bit output. The test should check that the decoded pixels are close to the source pattern. That would catch a decoder that forgets the inversion or ignores the fourth channel.